Writing a start tag in XMLWriter takes two or three separate calls: one opens the tag, and another closes it as empty or with children. Callers have to pair these calls correctly. The closing bytes are also appended one piece at a time, after the room taken for the tag has been given back. I want one call that writes the whole start tag, including how it ends, so callers can't mismatch the steps.

Right now openStartTag writes the indentation, "<", the tag and the escaped attributes into room it takes up front. It gives back the unused part of that room. Then closeEmptyElement or closeStartTag appends "/>", " />" or ">" and calls writeLineFeed as a separate step. Both writeElement and SolutionTextWriter::open have to pick the right closer, and open has to pass in whether attributes exist. I'll fold the ending into a single writeStartTag that takes an end kind: Open for text that follows, Children, or Empty. Each caller then decides the ending before it writes anything. I'm using an enum rather than a bool because the text case needs a third state, where the caller pushes ">" itself. I'm not keeping separate closers because the point is for callers to stop pairing calls.

The room I reserve has to cover " />" plus a line feed. That is four extra bytes. They must be added both to the first takeRoom and to the takeRoom after a spilled value, or the tail would overrun. The line feed goes in only when indent_ is nonzero. That probably matches what writeLineFeed does, but I still need to check. Open writes no line feed. In SolutionTextWriter, an import reference has to come out as empty with no children. Tests should check empty elements with and without attributes, elements with children, text content, zero indent, and a long spilled value followed by the tag end.